The Markdown plugin's tests carry their own private helper that turns a map into a list of its keys, along with a matching `Keys` alias. Other language plugin tests probably need the same thing. I want a single shared definition so the tests stop drifting apart and duplicating code.

Right now this test file defines a templated `keys(const Map&)` in its anonymous namespace. The helper walks the map and pushes each key into a `std::vector<std::string>`, and the file also defines `using Keys = std::vector<std::string>`. Nothing in it is specific to Markdown. It is probably copied, or about to be copied, into the other language plugin tests. There is already a shared test support area next to `temp_tree.hpp`, so I'll move the helper into a shared header in that directory, under a `shared_test` namespace. This file then pulls `Keys` and `keys` back in with using-declarations. That leaves every existing call site and `Keys{...}` comparison unchanged.

The shared version has to stay a template over any map type with structured-binding iteration, because these tests call it on toml tables. It also has to keep the map's iteration order and not sort, since expectations may depend on that order. If other plugin test files hold the same helper, they should switch to the shared one too. No new test is needed. The existing MarkdownPlugin tests compiling and passing unchanged is the check.